The olvetool command only needs a media file's length, yet it measures it by opening a whole media player. That player's session always switches on video decoding and builds a picture sink, so every measurement decodes pictures nobody looks at. The tool should open the file the same way the player does, with the same limits, but without any picture work. It should report the same length and the same "cannot open" message on failure. Separately, the session should hand out frames as raw pixel data rather than as a GUI image type.

Today the TGstSession constructor always sets PlayFlagVideo on the playbin. It always builds an appsink behind a capsfilter, hooks NewSample to it, and installs it as "video-sink". The bus sync handler is set up at the end of that same block. LatestFrame maps the newest sample and copies it into a QImage with Format_RGB32. So anything that opens a session pays for video decoding and RGB conversion. The length measurement in the tool is a good example: it goes through TOlveMediaPlayer with a "fakesink" audio sink and catches EMCIDeviceError. It only ever asks for Length().

I want the session to take a third constructor argument saying whether pictures are wanted. When it is false, the video flag is left out of "flags", so playbin should not decode video at all, and no appsink or capsfilter is built. I move the picture-sink setup into its own member, AddFrameSink, and call it only when pictures are asked for. The order matters: the callbacks pass FKeeper.get() as user data, so FKeeper has to exist before that member runs. The bus sync handler has nothing to do with pictures and must be installed either way, so it comes out of the picture block and goes after the optional call.

With no picture sink, FFrameFilter stays unset. SetFrameBound is public and may be called from outside, so it has to return early when there is no filter instead of passing a null object to g_object_set. I still need to check in the header that FFrameFilter starts out as nullptr; otherwise the guard means nothing. LatestFrame needs no guard of its own. Without an appsink no sample is ever stored, so it takes the existing empty path and returns an empty frame.

For the tool, I could add a "no video" switch to TOlveMediaPlayer, but the player carries display and surface handling and its own error type, and the tool needs none of that. Using the session directly, with pictures off, keeps the opening path the same one the player relies on. The tool opens it with Open(10000), prints the returned error string in the same message shape as before, and reads DurationMs. The tool's includes change to the session header, and it no longer needs media_player.h or device_error.h.

The frame type changes too. LatestFrame now returns a plain frame value: width, height, stride, and a QByteArray copy of stride times height bytes. This probably keeps the session itself free of QImage, which fits a tool that only runs a QCoreApplication. The existing check that map.size is at least stride times height stays. I compute the byte count in qsizetype so a large frame cannot overflow int. Whoever consumes frames has to follow: OnFrame in the player's AttachVideo now takes the new frame type, and TVideoSurface::SetFrame must accept it and build its own image from the bytes and stride. That surface code still needs a look.

A test should check several things. A session built with pictures off still opens a file with video in it, reports a nonzero duration, and never calls OnFrame. SetFrameBound on such a session does nothing and does not crash. With pictures on, a delivered frame should carry the expected width and height, and its byte length should equal stride times height. The tool should give the same length as before for a sample file, and print the "cannot open" line for a missing one.